The command-line tool can copy regions between Ultima Online map files, create maps, enlarge them, verify, compact and convert them. It cannot draw a map. Users want a subcommand that draws a map, so they can see the terrain without opening a separate viewer. The app's description should mention drawing as well.

Right now main installs the stop-signal handlers, builds a CLI::App whose description covers copying regions, creating and enlarging maps, and requires exactly one subcommand. It then registers each command through a quorvane::cli::Add…Command(app, exitCode) function; the last of these is AddConvertCommand. Nothing handles drawing. I'll follow the same pattern: declare AddRenderCommand in the cli header next to the other declarations and call it in main after AddConvertCommand. That way the render subcommand joins the single parse and try block and sets exitCode the same way the other commands do. I'll also change the app description to "create, enlarge and draw maps". The string is now long enough that the initializer reads better split across lines.

The command's real work goes in its own source file. That file still needs writing and probably has to be added to the build. The command also needs to fit the existing Ctrl-C handling, so an interrupted render leaves no temporary output behind. Tests should check that the render subcommand is accepted by the parser, that it appears in --help with the new description, and that a bad invocation sets a nonzero exitCode.